Flattening pretty-printed JSON to one line works, but it copies the text one character at a time. Large charts run in batch mode probably pay for this on every line. The flattening should be quicker, and its output must stay byte-for-byte the same.

OneLineJson walks the input one character at a time. It appends every character that is not a newline. At a newline it skips the spaces that follow, then adds a single space if any text remains. Each character passes through its own branch and its own `+=`. That is wasteful for the large indented JSON documents this probably flattens in batch runs. I want to copy whole runs between newlines in one step instead. To do that I find the next '\n', append the run before it, and jump past the indentation with find_first_not_of(' '). I clamp both lookups with std::min against json.size(), which needs <algorithm>. When no newline remains, end becomes size. Then end + 1 is past the end, and find_first_not_of returns npos, so the clamp ends the loop.

The output must stay exactly as it was, so a test should cover these cases:
- an empty string
- text with no newline
- a trailing newline, alone or followed only by spaces, which must add no trailing space
- indentation collapsing to one space
- a blank line between two lines, which gives two spaces as before, since only ' ' is skipped and not '\n'